Appending a record to an audit journal opens the journal by its full path, and the check after taking the lock also looks the file up by path. Only the journal's own name refuses a symbolic link. The folder it sits in can be a link, so in a shared program folder another user can point the journal folder at files of ours and the append lands there. The atomic file writes already work relative to a folder opened without following a link. Journal appends should do the same. Wanted behaviour of atomic writes, reads and leftover cleanup stays as it is.

In this file, writeInFolder already does the careful thing. It splits the path with nameOf, refuses an empty name, ".", or "..", and opens the folder through openFolderOf. That opens folderOf(path) with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so every later step works relative to that descriptor. removeLeftoverTemporaries uses the same two helpers. Both helpers live in the anonymous namespace, though, and so does a small Descriptor class that closes its fd on every path. So nothing outside this file can reuse them. The journal code keeps its own identical FileDescriptor class. It opens the journal with ::open on the whole path and compares the locked fd with ::stat(path), so a link in place of the folder is followed both times.

To fix the journal, I need it to open the folder the same way and then openat and fstatat the bare name within it. I don't want to copy the folder-opening logic and the path split a second time. So I'm moving openFolderOf out of the anonymous namespace and declaring it in the header. I'm also exposing the name split under a clearer public name, fileNameOf. The header comment should say what openFolderOf returns: the folder fd, or -1 with errno set when the folder cannot be opened. The two copies of the descriptor guard are the same class under different names. I'll put one FileDescriptor in a shared platform header and use it here in writeInFolder and readWholeFile, and in the journal code. The journal's guard also drops its flock on close. That is the same behaviour, since closing the fd does it.

The helper bodies do not change. fileNameOf still returns the whole path when there is no slash, and an empty string for a path ending in a slash. writeInFolder keeps rejecting those names before it opens anything. removeLeftoverTemporaries keeps its empty-name early return and its raw int folder. O_NOFOLLOW on the folder open only governs the last component of the folder path, which is the place a planted link matters here. On the journal side, the folder is opened once before the retry loop. When it is invalid, the journal's open helper returns -1 and the append fails instead of falling back to the path. The post-lock check uses fstatat with AT_SYMLINK_NOFOLLOW against the same folder fd, so it compares against the file that openat would reach.

Other things need a look. The other users of the now-public names must include the header, probably just the journal code. The declarations have to sit outside the anonymous namespace so they link. Nothing else should still reference the old Descriptor or nameOf.

Tests should pin several things down. Replacing, creating, reading and cleaning up temporaries behave as before. fileNameOf returns the expected name for "a/b", "b" and "a/". openFolderOf returns -1 when the folder component is a symbolic link. On the journal side, an append fails when the journal folder is a link to another directory, and the target directory gains no journal. An append into a real folder still creates the file with mode 0600 and survives a concurrent compaction rename.